When drelm-shapes cannot read or write a file, it prints only "cannot read" or "cannot write" and the path. It never says why. The file might be missing, the permission might be denied, the disk might be full, or the file might be too large. These messages should give the reason.

The partial-record message should also use correct grammar for a count of one. Today it says "1 bytes".

Right now ReadWhole calls ShapeLib::ReadLibrary(path). If that fails, it writes its own fixed "drelm-shapes: cannot read" line. ToText does the same for WriteText with a "cannot write" line. The library functions only tell the caller whether they failed, so the cause is lost before the tool can print it.

I'm changing ReadLibrary, WriteText and WriteLibrary so each fills a `why` string. The callers then hand that string to shared CannotRead and CannotWrite helpers, declared next to WriteBuilt. These print the one message format and return kExitProblem. I prefer this to each command writing its own version of the message: it keeps the wording in one place, and ToText can simply return CannotWrite's result.

Every caller of ReadLibrary has to change, including the tests, which can show `why` when the shipped library is missing. The partial-record message should use ShapeLib::Count so that a single leftover byte reads "1 byte".

Tests should check a one-byte file. Info should report it as "0 complete shapes (1 byte)" and "partial record of 1 byte (". They should also check that a failed read or write shows the reason after the path.